After a seek, there is no way to tell where the decoder actually started or how much it had to decode to reach the target. We want the stream decoder to report this, so seek behaviour can be checked in tests without relying on timing.

Today StreamDecoder::feed reads the next packet of our stream. It decides whether the packet is skippable, from its pts against m_skipBefore or because it holds no picture, and then hands it to avcodec_send_packet. Nothing records what went in. After flush() resets the draining state, nobody can tell whether a seek landed on the expected keyframe or decoded far more than needed. Measuring elapsed time would be flaky. Counting packets and noting the earliest pts is deterministic. I count and track in feed() just before the send, and both counters are reset in flush(), so they cover the span since the decoder was made or last flushed. I count every packet sent, including skippable ones, because skipped packets still cost decoding work.

The earliest time has to cope with missing pts. Packets with AV_NOPTS_VALUE are counted but do not set the minimum. If none carries a pts, the value stays AV_NOPTS_VALUE. I take the minimum rather than the first pts seen, because of reordering: with B-frames, a later packet can have an earlier pts. The header needs the two members, initialised to 0 and AV_NOPTS_VALUE, plus const accessors. To compare against where a seek lands, the keyframe index should probably carry each keyframe's pts alongside its decode time, falling back to the decode time when pts is absent. A test should seek to a known time, then check that the earliest pts equals the expected keyframe's pts and that the packet count matches the distance decoded. It should also check that flush resets both.